The command-line print command sends a letter to a printer exactly as the window's "Drucken" does, but it has no way to take the window's view choices. One of these is putting a blank line before the recipient's city. Another is using a signature text in place of the sender's name. A scripted printout can therefore differ from what the window prints. Print should accept the same view options the other output command already offers, and list them in its usage text.

PrintCommand's usage currently reads "FILE.bri [--printer NAME] [--layout 1|2]", and its run loop only knows --printer and --layout. The other output command, which also renders pages, parses --blank-before-city and --signature-text inline into its options.view. I don't want a second copy of those strings, so I'm moving them into a shared ViewArguments helper. Its take(argument, view) returns true when it consumes a flag, and its usage() describes the flags. Both commands then call it, and PrintCommand's usage string appends ViewArguments::usage() after a trailing space. That way the help text can't drift from the parser.

In run, I check take() before the --printer and --layout branches. These view flags take no value, so nothing has to be skipped. Then I copy the collected layout::ViewOptions into request.view. A test should check that print with --signature-text really changes the output, and that unknown flags are still rejected.